The player transport test that checks play, pause and stop each send their JSON line to the device is tied to the exact signature of the form's click handlers. Any change in how those handlers are declared stops the test from building. The test should keep checking the same three commands and lines without depending on that detail.

Right now the table in TransportMuteAndVolumeSendTheirLines stores each handler as a pointer-to-member of type void (TMainForm::*)(QObject*). The loop calls it on form with nullptr, then waits for the matching request on woonkamer(). That works only if imgPlayClick, imgPauseClick and imgStopClick are plain, non-overloaded members with exactly that parameter list. The handler declarations are probably changing, for example gaining a parameter, a default argument or an overload, and then taking their address as that pointer type breaks. I would rather not add casts or overload pickers in the test, which would tie it to the declarations even more.

So I will store a std::function<void()> for each case. Each entry is a lambda capturing by reference that calls form->imgPlayClick(nullptr) and so on. That uses ordinary call syntax, so overload resolution and default arguments just work. The lambdas only run inside the loop, while form is still alive, so capturing by reference is fine. I need to include the functional header. The checks stay the same: each call must send exactly its own url with method invoke. The expected lines and the failure message printed with toStdString() do not change.